The command-line help still says the game has three levels. The `--level` option's description says "1 to 3 are the game's", and the usage blurb promises three toy-room levels. The game now ships five levels, so both texts should say five. Otherwise users are told the wrong range and never learn levels 4 and 5 exist.

In CommandLine::describe, the "level" option's text says levels 1 to 3 are the game's own, and the levels found in the data and under $XDG_DATA_HOME/glimmet/levels come after them. CommandLine::usage opens with "roll Tobble through three toy-room levels." The game now has a fifth level: the playthrough bot grows a playLevelFive, and the Game and ReplayHeader comments now say 1 to 5. That makes both strings stale. If the user levels are numbered after the built-in ones, the help also points users at the wrong numbers for them.

The fix is wording only. I change "1 to 3" to "1 to 5" and "three" to "five", and I keep the rest of the text, with its $XDG_DATA_HOME path and the data-lookup order, as it is. The option's parsing doesn't change. Where the number in --level is actually checked against its range still needs a look, so that it accepts 5. A test could check that the usage text names five levels.